A number cell accepts any value that fits in a double. A value such as 1e308, in a transportation cost or elsewhere, passes input, but the solvers' sums of cost times amount then overflow to infinity and give nonsense results. Cells should refuse numbers beyond a sensible largest magnitude with "The number is too large". This should apply whether the number is pasted, typed key by key, or loaded from a file.

Today a number cell refuses a number as too large only when ValOverflows says it leaves a double's range. That is why the grid test expects "1E400" to be refused, and why it needs 309 nines typed before the editor rejects the key run. A value like 1e308 is a valid double and gets in. Products and sums over a large grid then overflow. The fix is a largest magnitude per cell rule, kLargestCellNumber by default. RefuseCellText checks it after the overflow test. EditorKeyUp calls a NumberTooLarge helper that joins the number-cell test, the overflow test and the magnitude test, instead of TakesNumber plus ValOverflows. One check that every path shares is better than clamping in the solvers, because the message names the cell the user must fix.

In the grid screen test, a pasted "1e308" should now be refused as too large. The typed case shrinks to 101 nines, because the last digit takes the value past 1E+100. After that the editor and the cell must both be empty. Other tests pin the bound itself: 1e100, -1E+100 and 100 nines are still taken, and -1.0000000001e100 is refused. A transportation run with costs and amounts at the bound must keep its results finite.